The link_replies fuzz target feeds the link only the good frames taken from the raw input bytes. Text replies reach callers as UTF-8, though, while data replies arrive unchanged. The fuzzer should also cover the UTF-8 form of each frame so that the text path gets exercised.

Right now the target builds its reply set from GoodFrames(replies) and keeps it const. Every frame it exercises is the raw byte sequence the fuzzer produced. Callers get text replies as UTF-8, so raw Cp1252 frames only reflect what the data path sees. Bytes at 0x80 and above almost never form the multi-byte sequences a caller would meet on a text reply. I want both forms. For each good frame I append its Cp1252ToUtf8 conversion and leave the original in place, so data replies are still covered. I loop over the original count n so the appended frames are not converted a second time.

This needs the runtime/cp1252.h include, and frames can no longer be const. Converted frames are longer whenever high bytes are present, which is probably fine, but whatever consumes `frames` deserves a check that the longer frames don't hit a length limit. Frames with only ASCII come out identical, so the set just holds duplicates, and that costs little. Tests should show that frames with high bytes and pure-ASCII frames both run through the target cleanly.